Two evaluator faults need fixing. When a term whose arguments are flattened has a head that evaluates to an empty sequence, the head is spliced away with the arguments, so the term loses its head slot. Separately, a missing parameter referenced outside any procedure, as in assembled code, is handled as if a procedure existed. It should instead give the usual error "invalid reference to a local or parameter".

In eval_sum, when flatten is set, the whole result goes through FlattenExpseq, copying first if nothing changed. FlattenExpseq splices sequences anywhere, including slot 1, the head. A head that is a NULL sequence then vanishes, and the first argument shifts into the head position. Only the arguments should be spliced. I don't want a separate flattening routine that skips slot 1. I will make sure r is a private copy, save S(r, 1), put MakeImm(0) there, flatten, then restore the saved head. An immediate is never spliced, so the head slot survives whatever it holds. The copy matters: without it I would write into the caller's s.

missing_argument takes Environment->stack[ENVcurrproc] and reads S(proc, PROCparams) to build its message. When the parameter reference comes from assembled code run outside any procedure, that slot may be an immediate or something other than a PROC. So I check IMMINT(proc) || ID(proc) != PROC first and call bad_reference, which means moving that helper above missing_argument. Tests should cover a call whose head evaluates to an empty sequence while its arguments still flatten, and a parameter reference evaluated at top level that raises this error.